The sensor list in the expanded view shows only temperatures. Machines also report fan speeds and voltages through their hardware monitors, and users cannot see them today. These readings should be collected for this computer and for remote machines, and shown next to the temperatures, grouped by chip.

This file holds test fixtures. `computerAtRest` builds a snapshot in which every optional reading is engaged but empty. `fleetOf` fills each running machine's temperatures with a `QList<TemperatureReading>`. I am folding the temperature type into one general `SensorReading` (chip, label, value, plus optional maximum and critical limits), which temperatures, fans and voltages all share. So the fixtures must name the new type, and the at-rest snapshot must also engage the new `fans` and `voltages` optionals. If they stay empty, a test that relies on "everything present but idle" will quietly lose those readings.

A single type lets the sensor list walk `ReadingTable::all()` and draw every reading that has a sensor-list spec, instead of special-casing each one. The fleet fixture can keep only temperatures. Tests should pin down the hwmon parsing: fan RPM including a stopped fan reading 0, a missing label falling back to names like "fan2", and voltages scaled from millivolts, so "1020" becomes 1.02 with a maximum of 1.5. They should also pin the order temperatures, then fans, then voltages.